The map downloader cannot limit how much bandwidth it uses, so on a shared link it can swamp other traffic. Operators want a maxrate setting in the config file. It should accept bytes per second, off, or a timetable by time of day. An unreadable value should be a clear error, and the cap should appear in the banner and in the check-config listing.

Today the configuration class reads each setting through its own Read method, such as ReadHooks or ReadMaxMapSize. Each one fills the settings struct, and accessors such as OnUpdate and HookTimeoutSeconds return the stored values. Nothing reads a bandwidth cap. I am adding ReadMaxRate and a MaxRate accessor. The method trims surrounding white space and keeps the text as written, because the banner and Describe should show what the operator typed. It then parses the text with CRateLimiter::Parse into the schedule. On a parse failure it clears the schedule and returns false, so the cap counts as not set. The caller can still print the bad text in its error message. A missing element returns true and leaves the text empty.

Other pieces change too. maxrate joins the known-element list. The settings struct holds both the text and the schedule. The downloader declares one limiter before the HTTP clients and shares it, so the feed and all map downloads fall under a single cap. Tests should check three things: an unreadable timetable gives the exact error message, a padded value appears trimmed in the banner, and the check-config listing shows an empty maxrate by default.